The register writer prepares some statements that depend on database objects an older database may lack, such as the cheque void ledger. It handles that with the same hand-written try/catch in two places: the cheque claim statement and the reprint revive statement. The duplication makes the "optional object" rule easy to get wrong the next time it is needed. I want one shared way to prepare a statement that may refer to a missing object. Behaviour must stay exactly the same: missing objects are tolerated, and every other database error still surfaces.

Right now `claimStatement` prepares `claimChequeSql` inside a try. If it catches a `DatabaseError` for which `isMissingObject` is true, it returns `std::nullopt`; any other error is rethrown. `reviveStatement` follows the same pattern, with a fallback. It first tries the revive UPDATE with the NOT EXISTS guard against `CHEQUE_INUTILIZADO`. If that object is missing, it prepares the plain revive instead, so a database without the ledger can still reprint. Both functions express one idea: prepare this SQL, or tell me it can't be prepared because an object is absent.

I'll move that idea into a `prepareIfPresent(transaction, sql)` helper that returns `std::optional<fb::Statement>`. `m_claim` then takes the helper's result directly, and `claimStatement` goes away. `reviveStatement` becomes: try the guarded form through the helper, move the statement out of the optional if present, otherwise prepare the unguarded revive. I'm keeping `reviveStatement` as its own function because its fallback is specific to it; only the missing-object check is shared. The helper has to mirror the current catch exactly. It must swallow only errors that `isMissingObject` accepts and rethrow the rest, or real preparation failures would silently drop the void guard. Where the helper lives still needs a look. If other writers have the same try/catch, it belongs somewhere shared, and those call sites can use it too.

Tests should pin down four cases. On a database with the ledger, a reprint leaves voided rows with EXCLUIDO set. On one without `CHEQUE_INUTILIZADO`, the revive still runs unguarded. Without the claim's objects, `m_claim` is empty and construction succeeds. A non-missing-object preparation error still propagates out of the `RegisterWriter` constructor.